The decoder finds each downward crossing of the floor level by testing one sample at a time in a plain loop. That scan runs over every sample of a recording, so it is slow. It should use the wider lanes the rest of the decoder already uses, and produce exactly the same crossings, in the same order, with the same resume point.

Today decodeRecording walks i from its start to end, one sample per step. It records a Crossing whenever x[i - 1] > floorLevel and x[i] <= floorLevel. It stops when longestBatch crossings are collected, and the next batch resumes at the i where the loop stopped. I want this search behind the lane-width dispatch the header already uses for sines and correlations. The one-lane version keeps the old loop. A sixteen-byte SSE2 version compares whole blocks with unsigned max and min against level + 1 and level, then takes the set bits of the movemask in order. The decoder then computes the fraction f for each position it gets back.

The resume point is the subtle part. When the batch fills partway through a block, next has to be the sample after the last crossing, not the end of the block. Samples that are left over go through the one-lane tail. A level of 255 cannot use level + 1 in a byte, so that case falls back to the one-lane loop. The test should compare the count, next and the positions against OneLane for random levels, ranges and batch sizes, including 255/0 extremes.